The per-window frame cache for SWF tiles does not help on a real board. A loop of the 24 tiles on a 1024 x 768 screen needs about 16 MB of pictures, but the cache holds 8 MB. Because the least recently used picture is always the next one wanted, a loop that does not fit finds nothing, and every frame is drawn again. Most of each small tile is plain movie background, yet the cache stores all of it. Kept pictures should take much less memory and a whole board loop should fit, while on screen everything looks exactly as it does now.

Right now the cache stores a full QImage for each key. `find` returns that image and `insert` takes one. The byte count is `sizeInBytes` of the whole tile, and the widget simply draws the image at the origin. A tile whose movie shows a small shape over a sky-coloured stage therefore costs as much as a busy one. The default budget is 8 MB. With LRU and a cyclic access pattern, a working set even slightly over budget gives a hit rate of zero, so the cache costs memory and saves nothing.

I want two fixes together. The first is to store each picture as the rectangle that is not plain background, plus its offset inside the full size and the background colour to paint underneath. The second is to raise the budget to 24 MB, with a comment that explains the 16 MB board loop, so the loop fits with room to spare. Raising the budget alone would work, but it would triple memory per window for pixels that carry no information. A cheaper pixel format would lose the exact match with what the player renders. Cropping keeps the result pixel-identical: the original is recovered by filling the tile with the colour and drawing the crop at its offset.

The scan compares each raw premultiplied pixel with the background, so the caller must pass the background already premultiplied, which the widget will get from `qPremultiply` of the movie colour. There are several cases to handle. A background that is not opaque cannot simply be filled underneath without the result depending on what lies below, so the picture stays whole with no fill. The same applies to any format other than ARGB32 premultiplied. A picture with content touching all four edges gains nothing, so it is kept whole, again with no fill. A picture that is only background would give an empty rectangle, so I keep a 1x1 copy with the fill. That keeps `isNull` false, so the cache still treats it as a real entry. Because the crop is a copy, the cache holds just those bytes, and `bytes()` shrinks with it.

The cache's interface changes, so this test file has to follow. The `picture` helper returns the new picture value with no offset and no fill, and the existing checks read pixels and sizes through its `.image`. The sum-of-bytes check in the budget test walks `.image` too. The widget's paint path packs the rendered image before inserting it and draws through the new draw helper. The widget tests can no longer expect exact full-tile byte counts, only counts that are positive and no larger than the full size. The large-control case that overflows a frame's share should be sized from the budget rather than from a fixed number, since the budget grows.

The new test should pin down, over a few drawn cases, the rectangle kept and whether a fill is used. The cases are an antialiased ellipse inside the picture, a block touching one edge, a background-only picture, content touching every edge, and a transparent background. For the filled cases that are not 1x1, there should be no non-background pixel outside the kept rectangle, and no all-background row or column on its border. That means the crop is tight, not merely safe.

Most important is the round trip. Drawing the packed picture at an offset such as (4, 7) on a larger black image must equal drawing the original full image there. This catches wrong offsets, a missing fill, and mixing up premultiplied and plain colours.